The "My Collection" dialog works only for the thirteen built-in armies. When a player's own army is selected, the menu item is greyed out, and that army's owned counts can come only from a collection file given on the command line. Players should be able to open the dialog for their own army, see and edit what they own there, and have Generate respect those counts.

Today a Collection keeps the built-in armies' counts by row number in `owned`, and a player's army counts by name in `players`, a map from army name to unit-row name to count. Nothing in the collection code turns that name map into row counts for a catalogue Army, or writes row counts back into it. The dialog needs both of those steps and the keeper needs the reading one, so I'll put them beside the collection file code. Reading looks up the army by name, skips any entry that is all digits because collection rows go by name and never by number, and resolves each remaining name with `FindUnitRow`.

Writing has to replace only the names that are unit rows of this army. Any other name stays, since the army may be another edition of one that did have that row. A row with no count left drops out, and an army with no entries left is erased entirely so the map does not gain empty entries. Tests should pin down four things: a round trip, that unknown names survive, that digit names are ignored, and that an emptied army disappears from `players`.